The gateway's integration tests run the real program, so each one has to sit out the full five seconds a silent connection gets to give its key, along with the other peer limits. A test run of the program should be able to shorten these waits, while normal runs keep the real limits unchanged.

Today Admission compares every pending connection against the fixed key_wait_limit_ms, both in expire and in next_due_ms. A connection that began at since is refused at since + limit + 1, which is the first millisecond past its time. Nothing can change that limit per instance, so a test of the whole program has to wait the full limit. I'll give Admission its own key_wait_ms_, defaulting to key_wait_limit_ms, with a setter. Both expire and next_due_ms will read that member, so the strict "<=" boundary and the "+1" due time stay exactly as they are.

Admission should not read the environment itself. It is core code, and the other limits need the same treatment: the TLS handshake limit in TlsListener through QtNetwork, and the web server's timeouts. So the program will read the scale once at startup and push the scaled values into each place. The scale must be above zero and at most one, and the scaled limit never drops below 1 ms. The test should pin down refusal at 5001 ms by default and at 1001 ms with a scale of 0.2, with no refusal one millisecond earlier.